On X11, opening the drag overlay for a region capture first grabs the whole virtual screen into the process and then paints it back into the overlay window. At 4K that is about 33 MB fetched from the server and 33 MB sent back, and the overlay is slow to appear. Where the server can do it, the frozen, dimmed screen should stay in the X server and be shown there. Only the pixels of the chosen selection should come to the process. Everywhere else, capture should keep working as it does now.

Today the X11 screen has no snapshot support. It answers through the default method on the base screen class, which returns null, so the drag form always calls Grab, freezes a QImage and paints it itself. Fetch, FetchShared and FetchImage can only read from FRoot. To freeze in the server, I copy the area into a server-side pixmap. Reading the selection back then has to come from that pixmap, not the live root. So each fetch path takes a drawable argument. In Fetch and FetchImage it defaults to 0, meaning the root. FetchShared is only called from Fetch, which passes the resolved drawable. The snapshot itself is a private nested class, TSnapshot. It needs RENDER to draw the dimmed copy, and it needs a picture format for the root's visual. I look that format up once, at the first snapshot, and keep it in FRenderFormat. A stored 0 means the server cannot render on that visual, and then Snapshot returns null so the caller falls back to grabbing.

Edge cases follow from the interface comment. Parts of the rectangle on no monitor must be black, as Grab makes them. For that I add Shown(), which gives the monitors inside the root, or the whole root when there are none. Attach must fail when the window has a different depth. NativeLayout() detects the usual local case, little-endian 32-bit RGB with a padding byte, which probably lets Read copy rows directly without converting each pixel. Tests should check three things. First, Read over a rectangle matches Grab, including black off-monitor areas. Second, the dimmed colours are each byte times 0.6, rounded to nearest. Third, a server without RENDER still captures through the grab path.